The DC-09 receiver turns away many frames that real alarm panels send. Public receivers' issue threads show these shapes. A bare "L" with no digits is refused. So is a receiver or line token longer than six digits, and so is an account that appears only in the data block. The CRC may come as two binary bytes, or the length and CRC may count the closing CR; both are rejected. So is zone text between "^" that holds brackets or bytes above 0x7F. A receiver's own ACK or NAK gets treated as a bad header. A bad timestamp is lumped in with bad data. These frames should be accepted and answered in the sender's own form.

Today decode insists on one framing. The length comes from hexField at offset 6 and must equal the frame size minus kFrameOverhead. The CRC is four hex digits over the body. Then the header is parsed inline. field returns false when a letter has no value, R and L are capped at 6 characters, and the account is mandatory, non-empty and upper-cased. readBlocks splits the blocks at the first "]" and rejects any "[" inside. printable refuses every byte above 0x7E. Each of these rules is stricter than what panels actually send.

For framing, I will try the candidate forms in turn: hex CRC with the length counting only the body, hex CRC with the length counting the CR, and a two-byte binary CRC whose length sits at offset 4. A form is only considered when its length field reads and fits the frame. The first form whose CRC also matches wins, and I record it in a new crcForm on the message. I report BadCrc if some length fit but no CRC matched, and BadLength otherwise. I could instead guess the form from whether bytes 1–4 are hex digits, but binary CRC bytes can happen to look like hex. Letting the length and CRC decide is more robust. frame then takes the form, so ack, duh, build and nak answer the panel the way it spoke. The CR-counting variant must include '\r' in both the CRC and the length.

The header parsing moves into its own function. field becomes void and accepts zero characters, so a bare "L" or "R" yields an empty but non-null string. R and L now allow up to 16 hex digits, and the account becomes optional. A "#" followed by nothing is still BadHeader, and so is a header that never reaches "[". I keep the account as received, without upper-casing it. I only call the key lookup when the account is non-empty. header then echoes whatever was present, omits "#" when there was no account, and falls back to "0000" when the sequence could not be read. Tokens ACK, NAK, DUH and RSP return a new Response status before the sequence is read, so the console never answers another receiver.

For the blocks, a closing helper finds the "]" that ends a block. It toggles a text flag on "^", so brackets inside zone text are skipped. It returns -1 when it meets an unquoted "[" first, which keeps the old rejection of nested brackets. printable now rejects only control bytes and 0x7F. The high bytes pass through as Latin-1, which fromLatin1 already handles. readBlocks returns a Status. An unparseable timestamp becomes BadTimestamp instead of BadData, since the header says that one gets a NAK. In the encrypted path, any non-Ok result from readBlocks still maps to Undecryptable.

Edge cases need care. locateBody reads f.at(5) and f.at(3), which is fine given the minimum-size check before it. A "^" that is never closed leaves the text flag on, so closing returns -1 and the frame gets BadData. The decoded NAK sample "A0" now hits Response before the header is parsed any further.

statusText needs strings for Response and BadTimestamp. Callers that dispatch on status to choose ACK, NAK or DUH, and that call nak, need a look, because nak now takes a form. The tests should pin down these cases:
- the NAK sample returning Response
- "R" with no digits decoding Ok, with an empty non-null receiver
- "#[" and a header with no "[" staying BadHeader
- a bad timestamp giving BadTimestamp
- real-panel frames with a bare L, ten-digit accounts and the account only in the data, with the exact ACK bytes echoed back, such as "\"ACK\"0001L[]"
- the binary-CRC and CR-counting forms, each answered in its own form